On the Nonvisual tab of the watermark editor, a created or modified date field that holds something other than a date traps the user. Leaving the field shows the "needs to be a correct date" message and puts the focus back in the field. After that, every click on Calendar, Cancel, Save or the close box takes the focus out of the field again, raises the same message again, and the click is lost. The user cannot open the picker, discard, or close the editor.

A wrong date should still be reported when the user tabs away from the field. It should never block the buttons. Calendar should open the picker, Cancel and the close box should leave without saving, and Save should refuse with the message while keeping the editor open.

Today the event filter in this file calls a plain `void()` lost-focus callback on every FocusOut. The Nonvisual fields use that to call `NonvisualDate_LostFocus(f)`, which shows the message and queues a `setFocus` back to the field. The focus-out handler cannot tell a Tab from a mouse press on a button, or from the window itself losing activation when the message or the date picker appears. The message therefore eats the button press, and the focus that is pulled back makes the next press do the same. That is the loop.

The reason for the focus change is already on the event: `QFocusEvent::reason()`. I want to pass it through without touching the other fields that use `watch` with a no-argument callback. So I'll add `watchLeaving`, which takes `std::function<void(Qt::FocusReason)>`, and turn `watch` into a thin wrapper that drops the reason. The Entry stores only the reason-taking form, and the filter casts the event to read the reason. Changing every caller's signature would be noisier and would gain nothing.

On the handler side, `NonvisualDate_LostFocus` gets a `why` parameter defaulting to `Qt::OtherFocusReason`, so existing direct calls keep checking. It returns early for `ActiveWindowFocusReason` and `PopupFocusReason`, and for `MouseFocusReason` when the new focus widget is a button. Because skipping the check means Save could store a bad date, the actual check moves into a `checkNonvisualDate` that `SaveButton1_Action` calls before saving; it switches to the right tab first. Tests should drive the real editor with `QTest`. Typing garbage and pressing Tab should give exactly one message with the focus back in the field. Then each of Calendar, Cancel, the close box and Save should do its job, and only Save adds a second message.